Starting an external opener misbehaves when the host process ignores SIGCHLD, which some embedders and daemons do. The opener's exit is then collected automatically before it can be watched, so startOpener cannot reliably report whether the opener started and exited properly. Opener launching should work the same whatever the caller's SIGCHLD setting is, and must not change that setting.

startOpener forks an intermediate child, which forks a grandchild that runs execOpener with /dev/null, an error descriptor and the write end of a close-on-exec pipe. The intermediate child probably waits on the grandchild and reports back through that pipe. Signal dispositions survive fork, so if the caller set SIGCHLD to SIG_IGN (or used SA_NOCLDWAIT), the kernel reaps the grandchild on its own. The wait then fails or loses the exit status, and the caller gets a wrong result.

The fix is to reset SIGCHLD to SIG_DFL in the intermediate child, before it forks the grandchild. It is that process's disposition that decides reaping. Doing it there leaves the caller's own handler untouched, which matters because it is process-wide state the caller chose. Calling sigaction with a zeroed struct also clears SA_NOCLDWAIT. sigaction is async-signal-safe, so it is fine after _Fork. While I'm here I'll make errorFile const and sort the includes. A test should set SIGCHLD to SIG_IGN, start both a working and a failing opener, check that each outcome is reported correctly, and check that the caller's disposition is still SIG_IGN afterwards.